The key-writing tool's test helper still has a default mode that runs the plain tool directly. The tool tests should only exercise the set-user-ID copy run as the ordinary user "nobody". A test should not be able to quietly fall back to the plain binary.

Today `runTool` takes an optional `asUser`. When it is empty, the helper starts `TestSupport::binDir() + "/smc"` directly. Otherwise it starts `setpriv --reuid=65534 --regid=65534 --clear-groups` with that path followed by the arguments. Either way it writes the input, closes the write channel and waits. The direct path is probably left over from the rest of the test trimming. Its default argument also hides whether a given call really goes through the rights path. I'll make the third parameter a required `tool` and always start through `setpriv`. I won't keep the default with a check, because a missing argument should fail at compile time, not at run time.

Every caller now has to pass a set-user-ID copy, so each call site still needs a look. Any caller that relied on the default won't compile, and I'll either fix it or drop it. A caller passing an empty string would make `setpriv` fail, so the tests should skip, as the give-back test does, when the copy's rights cannot be set (not root). A test should confirm that a write from "nobody" through the copy still gives the expected exit code.